In the chart of accounts window, 修改 and 删除 for a detail account act on whatever row the 三栏框 list currently highlights. That is not always the detail whose name was put into 编辑框8. If the highlight moves without the person choosing (for example, after a fault), the wrong detail gets renamed or deleted. After a deletion the highlight slides onto the next detail, so a second 删除 removes that one too. These commands should act only on the detail the person chose. With none chosen they should refuse with a message. Opening the editor by double-click should likewise fill it with the account the chart shows, not the cursor's row.

Right now RenameDetailClicked and DeleteDetailClicked read m_details->ListIndex() at click time. Both the old name and the deleted item come from that index. So the commands follow the list's highlight, not the choice that filled 编辑框8 through OnSelect. When nothing is highlighted they just return silently. The account side already works the other way: m_shownRow and ShownAccount() record what the person chose, and AccountShownOrSay refuses with NoAccountShownText. The detail side needs the same separation.

I'll keep the chosen detail as an index, m_shownDetail. OnSelect sets it and ClearLists resets it to -1. ShownDetail() returns the item text only when the index is in range of ItemCount(), so a list that was cleared or shrank yields "". I could have stored the name rather than the index. But the rename and delete paths need the index anyway, to update the item and to call RemoveItem. Bounds-checking an index against the live list is cheap, and it mirrors how m_shownRow is treated. DetailShownOrSay pairs with AccountShownOrSay and refuses with a new NoDetailShownText, "请选择明细科目名称". That way an empty choice gets a message instead of doing nothing.

Deletion needs care. After RemoveItem the list would probably move its highlight onto the next item. If that also fired OnSelect, or if the next 删除 read the highlight, a second click would delete a neighbour. So after a successful delete I clear the list index, set m_shownDetail to -1, and empty 编辑框8. A second 删除 then refuses until the person chooses again. I also capture the detail name before RunLongChange, so the lambda no longer reads the list during the long operation.

The record declaration should tell the rest of the UI about this. shown becomes account plus detail, shownName stays the account, and a second chooser for 三栏框 pairs the highlighted item with ShownDetail(). The shown-record machinery can then see when the highlight has drifted from the choice.

OpenEditor has the same flaw with the grid. It fills from SelectedRow(), the cursor, while everything else follows m_shownRow. I'll fill from m_shownRow whenever ShownAccount() is non-empty. The opening-balance window gets the same treatment in parallel: MoveCursor, StoreFirstLevel, StoreDetail and HasUnsavedEdits work from the shown row and line instead of the highlight.

The test should drive everything as a person would. It clicks the 现金 cell, types d1 and d2 into 编辑框8, and saves each with the drawn 保存 button. Then it moves 三栏框's highlight programmatically without choosing and presses 修改 and 删除. slkm.edb must show that only the chosen detail changed. After one delete, a second 删除 must refuse with NoDetailShownText and leave the remaining detail in the table. With nothing chosen, both commands must refuse. A double-click after the grid cursor has been moved off must open the editor on the shown account. The test needs a helper that clicks the drawn buttons by caption through the registry, picking the leftmost when captions repeat.